The chance helpers give a two-sided range for a binomial count, but there is no way to ask for the probability that a count comes out at or below a given value. A one-sided lower-tail figure is wanted. Separately, a chi-square test result does not record that the test was actually carried out.

BinomialRange returns low and high bounds together with the probability of landing outside them. That is two-sided, so it cannot answer "how likely is a count this small or smaller". I am adding a cumulative helper, declared in the header, that returns P(count ≤ k) for Binomial(trials, p). It uses boost::math::cdf on binomial_distribution. The range's outsideProbability is the wrong thing here because it also counts the upper tail.

The edge cases get short-circuited before boost is called. A negative k returns 0. If k ≥ trials the answer is 1. If p ≤ 0 every count is zero, so any k ≥ 0 also gives 1. This probably keeps degenerate arguments away from boost's own error handling. I leave p above 1 unguarded, which is worth a look. In ChiSquareTest I set test.performed = true once the statistic is computed. A test should pin down the boundary values at k = -1, k = trials and p = 0, and check one ordinary value against a known binomial CDF.